When a stored log line is too large to parse whole and is read member by member, its long text has to be cut down. It should be cut and marked exactly as kept lines already are, on a UTF-8 character boundary with "… [cut from N bytes]". Building a whole line around the long text first, only to shorten it, costs memory that loading is meant to avoid.

Today keptLine does the cutting inline. When the line's text is longer than kMaximumKeptTextBytes, it steps back from that limit over UTF-8 continuation bytes to the start of a character. It then appends the mark with the original size and makes a new line. That only works on a finished line's logString_. The loader will have pieces of text, not a line, and should not need a long std::string or a line object just to get the cut form. So I am moving the cutting into a static keptText that takes a std::string_view, declared next to keptLine in the header. keptLine then only decides whether to cut and wraps the result. With a view, substr gives another view, so I turn the prefix into a std::string of its own. That way the result owns a short buffer and holds on to nothing from the long text.

For edge cases, text of exactly kMaximumKeptTextBytes comes back whole, because the check is size <= limit. Past the limit, text[cut] is always in bounds. Tests should pin down that short text is unchanged, and that long text ends on a character boundary even when the limit falls inside a multibyte character. They should also check that the mark gives the full byte count, that the result stays within kMaximumKeptLineBytes, and that keptLine gives the same output as before.